Startup still titles the main window with a hard-coded "Kelvio" and never reads the branding, even though step 9 of startup is reserved for it. A branded build therefore shows the wrong application name. The app name should come from the brand loaded from local app data, falling back to the default brand when that file cannot be read. The in-process start test should prove that the window title matches that brand.

Today Startup::runApp sets appName to the literal "Kelvio" in step 9. A comment there says ConfigManager::loadBranding belongs in that spot. I plan to co_await ConfigManager::instance().loadBranding with ProjectDefs::pathLocalAppDataWin(). Startup may be torn down while it waits, so after the await I return early when self is gone. Then I take appName from ConfigManager::instance().brand()->appname. ProjectDefs is declared next to FeaturePolicy right now, so I'll move it into sensor_config, where the config manager can own it. That means the old declaration and definition have to go and the startup code has to include sensor_config/project_defs.h. I still need to check the other users of ProjectDefs.

In the test, pathLocalAppDataWin reads LOCALAPPDATA and caches the result on first use. So SetUp has to point LOCALAPPDATA at a folder inside the test's temporary directory before anything calls it. Otherwise the test would pick up the real user's branding. That folder holds no branding file, so startup should fall back to the default brand. The test should check that a brand is loaded, that AppConfig's appName equals that brand's appname, and that the home page's window title equals appName.